Offering the unsent journal points freezes the main window: every journal file is read on the GUI thread, so a long journal stalls measuring and the link. It should be read in the background, with the offer appearing once reading finishes. Points measured meanwhile must not be misjudged, and a menu request made during an automatic check must still be answered. Also, an answer to a resent point can leave old group or device names on the client. Log lines land wherever the operator clicked, and the log pane grows without limit.

Today `offerUnsentPoints` calls `collectUnsentPoints` synchronously on the journal folder, together with the ids still in flight, and then asks the operator. Reading every file blocks the event loop. I will run the collection with QtConcurrent and a `QFutureWatcher<UnsentPoints>` owned by the window, forward-declared in the header to keep `<QFutureWatcher>` out of it, and show the offer from `unsentPointsCollected`. Only one collection may run at a time. A second automatic request can simply be dropped. A menu request that arrives while an after-connecting collection runs has to follow afterwards, because the menu also includes the skipped points, so I remember it in a flag. A point measured during the collection may already be on disk as Sent when the worker reads it, so its recorded state may be out of date. I keep those ids in a set so the result can be corrected when it is handled. I clear the set whenever a new collection starts.

For the names, `pointAnswered` currently restores only `m_liveSession` after an answer to a resent point. The client answers identification requests with session, group and device, and all three can be overwritten by an old point's answer. I will track all three live names and restore them through one helper that uses the new `Client::names`/`setNames`, only for the current running connection. I also restore after a live answer, in case an older answer was read after it, and update the live group when the server sends a new group name.

`appendLog` inserts at the pane's text cursor, so a click inside the pane moves where new lines go. I move the cursor to the end first and cap the document with `setMaximumBlockCount(logLines)`. A test should click at the start, append, and check the order. It should then overflow the limit and check that the oldest line is gone and the newest is last.